The depreciation statement window does not match the depreciation table of the tax return it is copied into. Its headings are our own, such as "資産の名称" and "適 用", and the special-depreciation column is missing. The totals row adds up acquisition costs, which the form does not total. The grid width is capped, so a wide table cannot be seen in full. The user should be able to choose 青色申告決算書 or 収支内訳書 (青色申告決算書 by default) and get that return's columns, headings and totals, so figures can be copied across cell by cell.

Today the grid gets one fixed heading string, kStatementHeading, both in the constructor and in Form_Load. Form_Resize caps the width: above 15600 it forces 15000. The model keeps an acquisitionTotal that the totals row shows under the cost column. The two returns share the same table except for the heading of ㋬: "割増（特別）償却費" on 青色申告決算書 and "特別償却費" on 収支内訳書. So I will build the headings from one array and swap that single entry per form, rather than keep two full tables that could drift apart.

The choice of form goes in StatementSettings as a new field that defaults to Blue, next to currentMonth. The window gets a caption lblForm and a combo cboForm listing both forms. The combo sits in the tab order before cmdPrint and cmdCancel, whose indexes each move up by one. selectForm ignores an index outside the combo's items. Because the heading of ㋬ has to follow the choice at once, also for a statement already on show, selectForm re-sets the grid's heading rather than waiting for the next display.

The cost column becomes "取得価額（償却保証額）", so each asset needs the guarantee amount its cost carries. That amount may be absent, so I keep a per-asset vector of optional values, one position per asset like statementMethodNames and markings. acquisitionTotal goes away, because the totals row now sums only ㋭ ㋬ ㋣ ㋷ ㋦ as the form does. I drop the width cap so that all sixteen columns can be seen. Tests should pin the new headings, including ㋬ for each form. They should also check that the totals row leaves cost and base empty while ㋬ and the depreciation total are filled, and that the totals row has fifteen cells after the name column.